Several switch statements in the primitive-shape code put the case label and its body on one line. Examples are the pyramid case and the default in ReadShape, every case in MakeMesh, and the pyramid and default cases in WritePrimitiveDefaults. Other cases in the same switches already put the body on its own lines. The style should be the same throughout and match the formatter's output used across the project, so formatting checks pass and later diffs stay clean. Behaviour must not change.

ReadShape, MakeMesh and WritePrimitiveDefaults mix two layouts today. Multi-statement cases such as Osphere or Oplatonic have the label on one line and the statements indented below it. Short cases like Opyramid, and the default branches, put their statement or statements on the same line as the label. MakeMesh is written wholly in that compact form. This probably comes from a formatter setting that allows short case labels on one line. The project now seems to be moving to a style that never allows that, since the same kind of reflow appears in the host-object helpers, the GeListNode methods, the vector and colour types, and a reordered include list.

The fix is purely mechanical. Each case label goes on its own line, and its statements go one per line beneath it. That includes the break in WritePrimitiveDefaults and the return in the default branches. I could add braces or turn MakeMesh into a lookup table, but that goes past a layout change and would make the change harder to review. The aim is a diff that is whitespace-only in effect. I need to make sure no fall-through is created by accident. Every reflowed case still ends in return or break, and the Oplatonic case keeps returning the comparison against PRIM_PLATONIC_TYPE_ICOSA.

No test changes are needed. Existing tests of shape reading, mesh building and default writing should pass unchanged, and a formatter check run over the file should report nothing.